The settings file is created with default permissions, so other users on the machine may be able to read it. Settings should be kept private to the current user from the moment the file first exists, for both the default store and a store opened by file name. This matters because the settings can hold data paths and preferences.

Both Settings constructors build a QSettings, either the native Pellora/Pellora store or an INI file at a given path, and then run moveRenamedKeys. QSettings creates its backing file with whatever mode the process umask allows, and it does so lazily on the first write or sync. Nothing narrows that mode. Elsewhere the data folder and database are being made private through the Files helpers, so settings should follow the same rule. I create the file, closed to others, before QSettings first writes to it, by calling Files::createPrivateFile on m_store->fileName() right after construction, ahead of moveRenamedKeys, which may write. Tightening permissions after a later sync would leave a window in which the file exists with wider access.

The native store on some platforms is probably not a plain file, and fileName() may give a path or registry key that the helper must tolerate. I still need to check that createPrivateFile leaves an existing file's contents untouched. A test should open Settings on a fresh temporary INI path and confirm that the file exists with owner-only permissions and that earlier keys survive.